Several source files have drifted from the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, some continuation lines are indented wrongly, and in places a break is missing where one is needed or present where it is not. The code should be brought back into line with the configured style, with no change in behaviour, so that formatter checks pass and reviews show only real changes.

In the profile session source, the include of "keys/name_rules.h" sits after "language/language_text.h". That breaks the alphabetical grouping the formatter expects, so it belongs just after "keys/key_table_target.h". The continuation parameter of SaveProfileSwitch is one column short of lining up with the open parenthesis. The ternary that computes `action` is broken after the `=` with the condition on the next line, but the style wants `batch.Started()` kept on the assignment line and the `?` and `:` branches aligned beneath it. MayStartProgram returns one long chained expression that goes past the limit, so it needs a break before `.MayStart`. None of this changes what the code does: the same store calls run in the same order, and `stored` is still computed the same way.

The other files have the same kind of drift. There are misordered includes in the macro library, the program test and the profile file test. There are over-long or under-filled calls in the light page, the macro page and the app link dialog, and a stray blank line after the constants. I am making this a formatting-only pass across all of them rather than mixing in any logic edits, so each change is easy to check. The best confirmation is to run the formatter and see that it reports nothing left to change. The existing tests, including the test string concatenations that are only reflowed, should still pass unchanged.